Two-wire RTD readings include the resistance of the lead wires, and ohmvist-convert cannot take it off, so temperatures read high. Users also have no way to check a sensor's measured points against a tolerance class. I want `--leads` (ohms) or `--cable` (lead dimensions), which cannot be combined, applied in both directions. I also want `--check=FILE` (or `-` for standard input) with `--class`, `--element` or `--tolerance`. It should print a verdict for each point and a summary, and exit 0 when every point is within, 3 when any is not, 1 on a bad point and 2 on a usage error. English and Russian should both work.

The program's end-to-end tests run the binary with arguments, standard input and an environment, then compare the exit status, standard output and standard error. The program itself reads values and converts them in either direction, and it can fit points with `--fit`. The parser is getting leads, cable, check, class, element and tolerance options, and main is getting a Check path next to Fit. This file needs cases that prove the whole binary behaves as intended, not just the parser.

For leads, I pick numbers a reader can verify. 138.5055 Ω is 100 °C for a Pt100, so taking off 0.5 Ω should give 98.6987. Leads of 1 Ω bring 19.5 below the table's range. That case must keep the usual per-value behaviour: status 1, an empty output line, and the existing At(1, kPt100Ohms) message. For the reverse direction, `-e -r --cable=100:1.5:60 100` should add the cable's resistance to 138.5055 and give 141.1657. The parser tests already expect about 2.660163 Ω for that cable. `--leads` together with `--cable` is a usage error with status 2 and the try-help line.

For `--check` I feed a deliberately awkward file: a UTF-8 byte order mark, a comment line, CRLF line endings and comma decimals. The environment is LANGUAGE=ru with LANG=de_DE, so the language choice follows LANGUAGE. With `--class=В` (Cyrillic) the class must still be recognised as B. With `-e` and leads of 0,05, every row should show the input temperature, the input ohms, the measured temperature, the deviation, the tolerance and the verdict, separated by tabs. After the rows comes a summary naming the class and element, the count within, and the largest deviation with its temperature and tolerance. The class B wire-wound tolerances are 0,3000 at 0 °C, 0,8000 at 100 °C and 0,5500 at −50 °C, which matches 0.3 + 0.005|t|, so every point is within and the status is 0.

Running the same points as a film element with class AA gives one point outside and −50 °C outside the class's range. That third verdict must appear as its own wording, and the status must be 3. An English case with negative leads of −5 Ω puts both points far off. It checks the English table, the summary "0 of 2 within", and status 3.

Errors need their own cases. With leads of 0.02 Ω, −200 °C at 18.53 Ω falls below the equation's range. That case must give status 1, nothing on standard output, and a single message naming "standard input:2", since main's Check routes faults through FitFileMessage with the input's name. An unknown class D is status 2, and the message lists AA, A, B and C. `--element=film` without `--class` is also status 2, even when `--tolerance` is given, and in Russian the message should read "параметру «--element» нужен «--class»".

I put these cases into tables of the existing Case type and the Check helper rather than a new harness, so each failure reports in the same form. The parser file separately covers `--to` now being ambiguous with `--tolerance`, and `--fit` excluding `--leads` and `--check`. I don't repeat those here. The rounding to four decimals in the check table probably follows the usual output format, and the expected strings pin it.